The error labels in the throw-new-bottle sheet and the send-message sheet use their own hard-coded red, written separately from the red used for symbol tints. These error colours should come from one shared set of system colours. Then every error red matches, and a later change to the palette applies everywhere at once.

Right now ThrowNewBottleSheet tints m_error with a literal QColor(255, 59, 48). The same literal appears in SendMessageSheet. The symbol code's systemColour also keeps its own static table of blue, green, gray, red, orange, yellow and white. So the same iOS-style values are defined in three places, and they can drift apart. Since systemColour is being moved over to the shared SystemColours header, I want the error labels to read from that header too. Otherwise a literal would be left behind to go stale.

The change in this file is small. I include platform/SystemColours.h and pass SystemColours::red() to ReadableColour::tint in place of the literal. The caption style, word wrap, alignment, height cap and hidden start stay the same. I probably shouldn't have SystemColours::red() return a reference to a static, because systemColour now returns QColor by value. A test should check that the error label's tint still resolves through ReadableColour to the same readable red as before.